Today the packer writes the exam archive straight under its final name and reports success as soon as the handler finishes writing. Nothing checks that the archive can actually be read back. Yet callers treat success as permission to delete the data the archive was made from. A silently broken or undecryptable archive would mean lost exams.

After writing, every entry should be decoded with the given password and its CRC checked. Only then should the archive get its final name, and that name should be durable on disk. If any step fails, no file should be left under either the final or the temporary name.

This header is the binary contract with 7-Zip's library, and today it only covers writing. It has GUIDs and layout-templated interfaces for the sequential and seekable in/out streams, IProgress, IArchiveUpdateCallback, ICryptoGetTextPassword2 and IOutArchive. Each object we hand to the library, such as FileInStream and FileOutStream, writes its own QueryInterface by comparing the requested id against a hand-typed list. Each one also holds the shared RefCount declared here.

Testing an archive means going through the read side of the library. I have to open the written file with the handler's IInArchive and call Extract with testMode set. That needs IInArchive, IArchiveOpenCallback and IArchiveExtractCallback. It also needs the one-argument ICryptoGetTextPassword, because the read path asks for the password through that interface rather than the update one. The vtable order has to match the library exactly: Open, Close, GetNumberOfItems, GetProperty, Extract. We only call IInArchive and never implement it, so I can stop after Extract and note that the remaining methods are never used. I also need the ask modes (extract, test, skip) and kOperationOk, which is the value SetOperationResult reports for a good item.

The number of objects we implement now grows: an open callback, an extract callback that also supplies the password, a sink stream for test output, and the input stream for the archive. Each would need another hand-written QueryInterface list. Those lists go wrong silently. For example, the extract callback must answer for IProgress and IUnknown as well as its own id. Rather than keep copying them, I give every interface a static iid and a Base alias, with Base = void on both IUnknownT layouts to end the chain. One template can then walk each implemented interface up to IUnknown, and QueryInterface is written once in ComObject. The reference count belongs in that template too, so RefCount leaves this header. FileOutStream then derives from ComObject too, and FileInStream moves to a separate streams header where the read side can reuse it.

There are several edge cases. The password string we return must be allocated with allocateString so the library can free it. Names the library gives back through GetProperty arrive as BSTRs that we must release with freeString, even when null, and convert with wideToUtf8 for messages. Since toWide now maps undecodable bytes to "%XX" instead of U+FFFD, two names that differ only in bad bytes stay distinct. Any item whose SetOperationResult is not kOperationOk should probably be recorded in the FailureRecord as a failure, as should a read error on the input stream. Extract can run on the library's threads, so the count stays atomic and the failure record stays locked.

Elsewhere, ArchivePacker::pack has to write to archivePath + ".tmp", test that file, and then publish it durably under archivePath. On any failure it must remove the temporary file. It also gains a hook between writing and testing, plus per-step timings for the benchmark.

The tests should pin down several things. First, an intact archive passes the test step and ends up only under its final name. Second, if the temporary archive is corrupted through the before-test hook, pack returns false and neither name exists afterward. Third, QueryInterface answers for every id in an interface's chain, returns E_NOINTERFACE for anything else, and Release deletes the object exactly once. Fourth, entry names containing invalid UTF-8 survive the round trip as distinct entries.